The device outcome words in the generator report ("written", "replaced", "checked", "failed", "cancelled", "refused", "unknown") are plain strings that translators never see. They always show in English, even when a user picks another language for the window. They should be offered for translation like the rest of the interface.

Right now outcomeName maps each DeviceOutcome to a bare C string literal and falls back to "unknown" after the switch. Settings are gaining a language key under a window section, so the interface is being prepared for translation. A string extractor probably only collects text that is marked, which means these words currently never reach a catalogue. The function returns a const char* that callers may store or compare, so I don't want to translate inside it. Doing that would tie it to a runtime lookup and change its lifetime. I'll mark each literal with VELQUOR_TR_NOOP in the "core" context from support/translatable.h. The literals stay the same, and the extractor can find them.

Callers that show these names to the user will need to run them through the translator with the same "core" context. That still needs a check wherever outcomeName is used. A test should pin that outcomeName still returns the same English text for every enumerator and for the fallback. That way, marking the strings changes nothing at runtime.